When the per-name guess records are full, guesses at a real account that has no record yet are counted per address or in the shared record. Anyone flooding other names can then spread guesses at an account across many addresses, each waiting only its own turns. An existing account's guesses should always be counted together, whatever happens at other names.

Today AdmitCheck calls gate.AdmitGuess with only the account name, the address and the time. The gate uses the name's record if one exists. If there is no record and no place for a new one, because the store is bounded and a record within its window is never dropped, it falls back to the address's record and then to the shared one. That fallback is reasonable for names with no account. For a real account, though, it means enough guesses at made-up names change what that account's guessers face.

The login already knows whether the name is an account: login.record is set from the account store before the check. So I pass login.record.has_value() to AdmitGuess. The gate can then keep an account's guesses in a record of its own, outside the bounded store, while names with no account keep the current name, address and shared chain. I'm not putting accounts into the bounded store with some priority, because a flood would still compete with them there.

An unbounded map keyed by account is limited in practice by how many accounts exist. Its entries still have to be removed when forgiven to nothing, and probably when their window passes in ForgetPassed. ForgiveGuess needs a case for the new record kind. I should also check that TakeBackCheck forgives using the record the guess was counted in.

A test should fill the name records with guesses at names that have no account. It should then show that guesses at a real account from many different addresses still wait on one shared count.